Bar charts of very large tables get slow. With a million rows in view, every replot goes through every visible row to find each pixel column's lowest and highest value. The visible-range statistics in the legend are also recomputed row by row on each pan or zoom. Panning and zooming should stay responsive however many rows fall under one pixel. Every column must still show exactly the same lowest and highest values as now, skipped rows must stay skipped, and the statistics must not change.

Today `ColumnStrokes::strokes()` loops from `first` to `last`, skipping non-finite values. For each row it takes the floor of the pixel position as the column and widens the last stroke when the column repeats. On the plain path it computes the pixel linearly from `pixelLeft`, `pixelWidth` and the range size. Otherwise it asks `coordToPixel`. The cost is linear in visible rows even when thousands of rows share a column. `ChartPlot::updateStatistics` has the same cost through `StatisticsOf`.

My plan is to keep a block summary of the values, rebuilt in `setData`, and change how the plain case walks when the range per pixel is at least two blocks of rows. It will walk column by column instead. From a column's right edge I estimate the first row of the next column, clamp it to between `row + 1` and `last + 1`, then nudge it back and forth with the same `pixelOf` floor. That way rounding cannot move a row into a neighbouring column. The summary then gives min, max and count over that row span. A span with no counted rows yields no stroke, which matches the per-row loop skipping NaNs. I share `pixelOf` between both paths so the boundaries agree. Below the threshold, the row loop is cheap and stays. The non-plain path keeps `coordToPixel`.

`ChartPlot` needs summaries too: one per row column and one per time-ordered column. They are built in `showTable` and `drawTime`, cleared in `clearTable`, and used by `updateStatistics`. Tests should check that `over` agrees with `StatisticsOf` on ranges that straddle blocks and run past the end. They should also check that a million-row bar view produces, column for column, exactly the strokes of the per-row reference using `coordToPixel`.